Painting by height draws one standard normal number per pixel per gradient through the standard library's normal distribution. That is slow on large heightmaps, and its output can differ between standard library implementations. I want a faster normal source whose draws are reproducible from a seeded engine.

PaintByHeight draws through a std::normal_distribution<double> over a std::mt19937. That distribution is typically the polar method, which costs several engine outputs per value plus a logarithm and a square root, and its exact sequence depends on the library. I plan to add a public NormalSampler using a 128-layer ziggurat over exp(-x²/2). Each try uses one 32-bit output: 7 bits select the layer and 25 bits give a position across it. Most draws fall inside the core rectangle and are returned at once. The wedge needs one extra uniform and an exp. Layer 0's tail beyond r uses Marsaglia's exponential rejection, with uniforms that are never zero before the log. Because the tables come from r and v, I build them once in a function-local static.

I expose the sampler in the header so tests can replay it. The existing draw-count test has to use it as the reference. I will also add a statistical test. It checks the mean, the variance and the two-sided tail probabilities, including the probability beyond 3.5 and 4, which come only from the tail branch.